When a mucking report is exported, the stated truck need is rounded to a figure that contradicts the count taken. A need of 4.003 trucks is taken as 5, but the report can show it as "≈4", which a reader would round to 4, not 5. The stated need should carry enough decimals that rounding it up gives the count the report takes.

The mucking form computes the number of trucks as load distance × 7200 ÷ 1000 × bucket volume over body capacity × speed × loading time, then takes whole machines. With 400.3, 10, 10, 1 and 7.2 the need is 4.003, and the count shown is 5. The report probably formats the need with a fixed small number of decimals. At two decimals 4.003 becomes "4.00", which reads as exactly four and does not justify five. The excavator reports seem to have the same issue, and a shared equipment::stated_need is being introduced. It keeps two decimals where those still give the count and adds more where two would land on another whole number. So the mucking report should state its truck need through that helper and pass whole_machines, not fixed-precision formatting.

My test types these five inputs, clicks calculate, asserts that N reads "5", exports, and searches the document text for "≈4.003", "取N = 5 辆", and the conclusion sentence "需配套渣车 5 辆（按计算值 4.003 辆向上取整". That pins both the equation line and the closing sentence to the same precise figure.